Posted commands are plain integers. Some have named constants scattered across several files, such as kCmdReapplyProfile = 34 and kCmdMidiDeviceButton = 210 in the setup tab header. Others appear only as bare numbers like 41, 107 or 125 in the dispatch switches. This makes routing hard to read and easy to get wrong. Every command should be identified by one shared, type-checked name, so dispatch and posting are self-describing and a wrong value is caught at compile time.

Right now SetupTab::HandleCommand takes an int code and compares it with kCmdReapplyProfile and kCmdMidiDeviceButton. Those constants are defined in the setup tab's own header. SaveSettings and the MIDI device branch post kCmdReapplyProfile and kCmdOpenArchiveChord through core_.PostCommand. AppCore's switch mixes these names with literals, and DrillRunner keeps its own private copies such as kCmdClearDrillMarks = 51. Nothing stops two files from disagreeing on a number, and nothing stops an unrelated int from being passed as a code.

I'll move every code into one scoped enumeration in a shared header and include it from the setup tab header. Then I'll change HandleCommand, PostCommand and the queue's drain callback to take that type. A scoped enum beats simply collecting more int constants because the compiler then rejects a stray integer. The argument stays an int. Anything that still posts a raw number, or relies on an implicit conversion, has to be found and converted. The setup tab header comment that cites 34 and 210 also needs updating.

The numeric values probably have to stay as they are if anything else depends on them; that still needs a look. A test should post ReapplyProfile and MidiDeviceButton and check that the setup tab receives each one, with the argument preserved.